When the favourites list just gets the keyboard focus, it opens its first favourite as if the user had clicked it. This happens on Tab, a right press, or returning from a dialog. Giving the list focus should open nothing. Only a real click, a key that moves the selection, or a selection made from code should open a favourite.

Today the handler wiring connects List's currentRowChanged straight to List_Click. The list view makes its first row current when it gains focus, without selecting it. So that focus change alone fires currentRowChanged and opens a file. It also marks from_favourites and moves the File list. The cause is that the current row is the wrong signal. What the user means by a click is a change of selection. I'll listen to itemSelectionChanged instead, and call List_Click only when there is a current row, that is currentRow() >= 0, and the current item is selected. The guard matters because clearing the selection also emits itemSelectionChanged, and because a selection change could leave the current item unselected.

A test should cycle the focus reasons Tab, Other and ActiveWindow between File and List. It should then check that cur_file stays empty, from_favourites stays false and File->ListIndex() is -1. After that, a Down key should open a favourite, and a mouse click on row 0 should open a.bmp.